The sample video site always serves the same fixed set of series, hard-wired into the page builders through a single global catalogue. Tests and demo runs cannot give a site different content, for instance a series with many shows or many episodes to exercise paging and long downloads. I want each sample site to serve whatever catalogue is handed to it in its options when it starts, with every page built from it: search, show, detail, episode, player and mobile home. When no catalogue is given, the site should keep serving the bundled series exactly as it does now.

Today every route handler in SampleSite::Start calls a page builder such as SearchPage, ShowPage, EpisodePage or PlayerPage. Those builders reach into catalogue lookups like ShowsMatching, FindShow and FindEpisode, which all iterate one static list returned by a global function. The content is baked in at that level. There is no seam where a particular site instance could pass its own shows.

I will thread the catalogue through explicitly. The Server struct gets its own catalogue member, filled in Start. It takes options_.catalogue when that is non-empty and the built-in catalogue otherwise. Each handler then passes s.catalogue to its page builder, and the builders pass it on to the lookups. The other obvious route is a setter that swaps the static list. I am rejecting it because it is shared mutable state: two sites in one process, or tests running side by side, would trample each other. Copying the catalogue into Server also settles lifetime. FindShow and ShowsMatching return pointers into the catalogue, and the handlers capture the server by reference, so the data must live at least as long as the server. FindEpisode changes to return an optional by value, probably because an episode is built from its show rather than held in storage the caller could point into.

Several smaller points need care. The player route's lambda captured nothing before; it now has to capture s. The root route just changes what it passes. The header that declares the page builders must include the catalogue header. A helper that builds a uniform catalogue of N shows with M episodes each, keyed by a prefix, makes large inputs easy to set up. One edge case is that an empty catalogue in the options means "use the built-in one", so a site that deliberately serves nothing cannot be configured. I accept that because the empty value already doubles as "not set".

Tests should start a site with a uniform catalogue and check several things. A search for its series name lists all its shows in order. Show, detail, episode and player pages resolve for its keys and episode identifiers. The bundled series are then absent: their keys should get the not-found page. A site started without a catalogue should still answer the bundled searches and pages.